When a partial close ("Parcial" on the payment screen) goes out and the answer never comes back, the POS does not cope. If the back office did apply it, the picked part was issued and the rest of the ticket moved to a new number, yet the terminal only reports an uncertain close and shows no document. If it did not apply it, a later retry must send exactly the same pick and nothing else. The goal is a partial close that survives a lost answer the way a full close does: the document is shown once and the rest of the ticket stays open at the table.

Today `closeBody` awaits `PosPartialCloseContract::partialClosePOS` and does nothing else. A `PosCloseUncertainException` passes straight up, even when the request did go out, and nothing checks whether the back office applied the partial close. The fake back office used in these tests handles `POS.Close` but not `POS.PartialClose`, so there is also no way to exercise a partial close against it, let alone one whose answer is lost.

A lost partial close leaves evidence at the position. When the back office applies one, it issues the original ticket number for the picked lines and moves what is left to a new ticket. So after a sent-but-unanswered request I reload the position with `workspace->ticket()`. If the position now has a different, non-empty ticket number and has lines, the close was applied: I set `ack.issuedTicket` to the original ticket, drop the pending close record, and continue to the fiscal read and the document. Otherwise I throw `PosCloseUncertainException(true)` again. Resending the request to find out would not work, because once the close is applied the original ticket is no longer open. The fake answers that case with a "talao_inexistente" fault. I still need to check what happens when the pick takes every line, because then the rest would have no lines and the check would report "not applied".

The fake office needs a `partialClose` handler. It reads the picked line numbers and quantities from the body, faults when a quantity exceeds the line, and records the issued ticket with the picked lines. It puts the remainder under a new number at the table. It uses `closeMode` and `closeModeUses` exactly as `close` does, including `LoseAnswer` (nothing applied, reply dropped) and `IssueAndLoseAnswer` (applied, reply dropped). The comment on `closeModeUses` should say that it now covers both actions.

In the test file I want a `partial` step next to `cash`. It connects to `ClassicPaymentState::partialPickerRequested` around `selectPartial()` to catch the picker, and holds it in a `QPointer` in case it has gone by the time I touch it. It adds one unit to each line card whose detail starts with one of the listed references, accepts, and then presses the given keys. I have to disconnect right after `selectPartial()` so that the lambda does not outlive the local it captures.

The first test pins down the "not applied" path across three attempts. The first close with water picked ends uncertain with one `POS.PartialClose`, no document, the pending record's comId equal to the request's, and the ticket unchanged. The second attempt picks the steak, which is a different pick, so it must be refused with the same uncertain text and with no new request sent. The third attempt repeats the water pick and must send a body identical to the first, so the request id is reused. That attempt issues only the original ticket, with one document totalling 1,00. It must also clear the record file, leave 13,50 open under a new number, and never send `POS.Payment.Add`, because the close carries its own payment.

The second test covers `IssueAndLoseAnswer` with the steak picked and no keys. The status must end empty and exactly one document must show, with the original ticket as its internal id, a total of 12,50 and a single item. The record file must be empty and 2,00 must remain on the panel, which proves the reload path was taken.